Value export builds a full archive row for every item, even for sinks that only read numbers, such as the columnar batch builder. Export of large archives should avoid that per-item cost. The Python tuple export must still produce exactly the same values and types.

Today `Exporter::export_value` passes two callbacks to `for_each_selected_value`. Each receives a `const ArchiveRow&`, so the traversal probably builds that row itself for every item, whether or not the sink needs it. The columnar builder only reads numbers, and it is moving to a per-item `NumberReader`, so it has no use for a row. I am dropping the row from the traversal's callbacks: the no-element callback takes no arguments, and the value callback takes only `(n, p)`. Every sink that still needs a row then builds it once per item.

Here that means calling `build_value_row(item)` before the traversal and capturing the row by reference. It outlives the call, so `[&]` is fine.

The trade-off is that the tuple exporter now builds a row even when the filter selects nothing. That is acceptable because this path needs the row for nearly everything it appends. The callers of `for_each_selected_value` elsewhere need checking against the new signature.

A test should check that Python export output is unchanged:
- bool values come out as 0/1 longs,
- int values keep their values,
- the other JSON types stay the same,
- items with no elements still get one string tuple from `get_string()`.